Several test comments point readers to the test suite that covers a related concern, but they name suites that no longer match where those cases live, so anyone following a pointer ends up in the wrong place. The cross-references should name the suites that actually hold those tests now.

In this test file, two comments send readers elsewhere. Above BackwardVideoHasTheFramesInPassOrder, the comment says the pass order is shared with the player and names tst_player. Above ChecksAClipAtItsStoredSpeedExitStatusesAndErrorLines, it says the parser's own usage-error cases are in tst_commandline. Those suite names are stale: the player's pass-order checks probably live in tst_preview now, and the parser cases in tst_app. The command-line test file has the same problem: its comment on ModesAndOptionsInAnyOrderLastValueWinsUsageErrors points to tst_batch for batch option meanings, which should now read tst_clips.

I am only rewording the names inside the comments and leaving the wording around them as it is. No test behaviour changes, so nothing new needs to be tested. Before settling the names, I still need to confirm each target suite exists under that name and really holds the described cases. I should also search for any other comments that still mention the old suite names.